Two render test files each carry an identical private helper that builds a model::Place from margins, label size and gaps. The duplicates can drift apart, and new tests would copy it yet again. Tests should build places through one shared helper with the same argument order and behaviour.

Right now this print-range test file and the layout-grid test file each define their own PlaceOf in an anonymous namespace. Both copies take margin_x, margin_y, width, height, gap_x and gap_y, and assign them to the matching fields of a fresh model::Place, with width going to label_width and height to label_height. They are word-for-word the same, so the only real issue is duplication: a change to how test places are built, such as a new field that needs a default, would have to be made twice. I will move the helper into a shared test support header, support/PlaceFixture.h, inside a testing namespace. Each file includes that header, and a using-declaration brings in testing::PlaceOf so existing call sites compile unchanged.

I prefer the using-declaration to qualifying every call because it keeps the test bodies untouched. The shared helper must keep the exact parameter order and field mapping, since any mix-up between width and height or between the x and y values would quietly change fixtures. The header still needs its target set up to include support/, which I need to check. The existing grid and range-check tests are the check: they should pass unchanged, which shows the shared helper behaves like the copies it replaces.